When a sub-menu is closed on a graph screen, whether during the cursor loops or in the graph's own menu, the key wait paints the root menu's generic function-key row over what the screen had drawn at the bottom. The graph screens should be able to restore their own bottom rows instead, for example by repainting the graph or putting back the strip under the cursor.

Right now RedrawRowIfChanged compares the current menu and page against g_drawnMenu and g_drawnPage. Whenever they differ it calls FkeyDrawRow, and that includes the case where a sub-menu closes and the level's root menu comes back. KeyNoteDrawnRow only protects the row until some other menu opens, so returning to the root still redraws it generically. I'll add a process-wide hook with an argument, swapped in through KeySetRootRowHook, which returns the previous value so callers can nest and restore it. RedrawRowIfChanged calls the hook in place of FkeyDrawRow only when a hook is set and the menu equals FkeyLevelRoot(). Every other menu still draws normally, and the drawn-menu bookkeeping is still updated afterwards.

Screens that build their own menus inside a graph screen, such as the V-Window and setup screens, have to clear the hook while they run. Otherwise their own root would trigger the graph repaint. They also need to save and restore the fkey stack and forget the drawn row. A test should pin down three things: the hook fires on return to the root, FkeyDrawRow is used when no hook is set, and the previous hook is restored.